Passing a very large duration such as nanoseconds::max() to SleepFor, WaitGroup::WaitFor or the file-lock timeout is meant to mean "wait indefinitely". Today the deadline arithmetic overflows, so the wait can end at once instead. Huge durations should behave as "no deadline": sleep until cancelled, wait until done, or keep retrying the lock.

SleepFor calls cv.wait_for(lock, token, d, ...) and WaitGroup::WaitFor calls cv_.wait_for(lock, timeout, ...). In practice these compute now plus the duration, and for a duration like nanoseconds::max() that sum overflows the steady_clock time_point. The result can be a time in the past, so the wait returns immediately. LockFile does steady_clock::now() + timeout itself and has the same problem for large non-negative timeouts. I'll add one helper, DeadlineAfter, that returns now + d as an optional. It returns nullopt when d exceeds time_point::max() - now, and callers read that as "no deadline". I prefer this to clamping to time_point::max() because some wait_until implementations convert back to a duration internally and could overflow again. An untimed wait avoids that.

When there is no deadline, SleepFor falls back to cv.wait(lock, token, never) and returns false once cancelled. WaitFor waits untimed and returns true. LockFile keeps treating a negative timeout as "forever" and now also treats an out-of-range one that way. The header comments need updating to match. Tests should check that DeadlineAfter(nanoseconds::max()) is empty and that a small duration gives a value close to now + d. They should also check that SleepFor(max) returns false only after cancellation, not at once, and that WaitFor(max) returns true once the count reaches zero.